When a file is opened with a chosen application through "open with", the launched program gets no startup notice. The desktop shows no busy cursor or launch feedback, and it may not focus the new window properly. Launches should carry that startup notification like other launches do.

StartApplication builds a GFile from the path and wraps it in a one-element GList. It then calls g_app_info_launch with a null launch context. Without a GAppLaunchContext, GIO has no way to set up startup notification: no startup id is generated and no display information is passed to the child. The desktop never learns that a launch is in progress. The error handling and the qWarning path are fine as they are.

The include of platform/shell/LaunchContext.h suggests the project already has a helper that builds a suitable context, probably shared with LaunchDetached or ShellOpen. I'll call NewLaunchContext and hold the result in GRef so it is unreffed after the launch, rather than hand-building a GdkAppLaunchContext here. That helper's behaviour on a missing display, or a null return, still needs a look. Passing null to g_app_info_launch is allowed, so a null context would just fall back to today's behaviour. A test is hard to automate, but it should at least check that the launch still succeeds and that the context is released.